The sweep window and the command-line tool each build the runner's step list from the planned sweep in their own copy of the same loop. The window and the step report also each estimate the seconds left in their own copy. These copies can drift apart. Both front ends should build steps and estimate remaining time the same way, from one definition.

Today SweepWindow::start loops over the planned SweepStepPlan entries. It takes each step's set and uses the point's own dwell, or the dwell box's milliseconds when the point has none. The CLI's sweep does the same loop with m_request.dwell as the fallback. For progress, onStepStarted waits until more than one step has started. It then divides the elapsed seconds by m_stepsStarted minus one and multiplies by the steps still to go, counting the current one (maximum minus started plus one), then rounds with llround. StepReport::progressLine repeats that formula, with the step count times the passes as the total.

I'll make step building a static helper on SweepRunner, taking the plan and a fallback dwell. The estimate becomes a free function next to planSweep that returns nothing before the second step, so each caller only appends text when it gets a value. Looping sweeps (m_passes of 0) still show no estimate, because the callers keep that check. A test should pin down several cases. secondsLeft must be empty when started is 0 or 1 and must round as before. stepsOf must prefer a point's own dwell over the fallback.